The test suite has grown to pin many overlapping cases across the picture area, TTF import and fitting, and the command-line tool. That makes it slower to read and heavier to maintain. I want it trimmed so that each behaviour is checked once by a focused test. In the picture-area tests, the long scenario that mixes glyph drawing, reads, erases and a background change should go. The picture area's own behaviour must stay as it is, and the remaining tests must still pass.

The scenario test for the picture area, RedrawingAfterAnEraseMatchesAFreshArea, builds two 209 by 209 areas. It draws DejaVu glyphs and lines into one of them, reads a point and keeps a copy of the image. It then calls Cls, draws and reads again, and resets the back colour. It compares the result with a fresh area given only the final drawing, checks that the held copy differs, and adds a FillBox after a read. It exercises lazy rasterisation and the partial refill on erase all in one go. It depends on a loaded TrueType face, which ties a picture-area test to the font code.

I am removing it rather than splitting it into smaller tests. The plain drawing-and-erasing path is already pinned by UserPointsDrawingAndErasing just above. The cell-repaint test that follows covers repainting only what changed. Between them the core behaviours probably stay covered, though I should confirm the erase-then-redraw-equals-fresh property really is reached somewhere else before dropping it. The same pass trims other suites: extra SurfaceSize values, the TtfImport packing and progress tests, and the settings round-trip in TtfFit. In the CLI suite it drops the proportional BDF case, the help line check and several refusal cases.

Once it is gone, I need to check whether DejaVu or TtfFace is still used elsewhere in this file, so that no include or helper is left only for it. The production code does not change. The remaining PictureArea and PrintedTextImage tests should build and pass unchanged.